At start-up, when a playlist takes a while to load, a small progress window appears once the load has run for a moment. If the load then needs to ask the user something and opens one of its boxes, the progress window either stays on screen alongside the box or pops up over it. The user faces two competing windows and may answer the wrong one or not see the question at all. The progress window should step aside while any of the load's boxes is open. It should only appear, or reappear, when no box is waiting for an answer.

Right now showStartUpProgress builds a QProgressDialog and relies on its own clock. setMinimumDuration(kProgressDelayMs) plus an initial setValue(0) make Qt show the dialog once the delay passes. Each progressChanged updates the label, range and value, and a setValue call can also trigger that built-in show. Qt's clock has no idea that m_dialogs may be running a modal box for the load, so the progress window can come up on top of a question, or sit beside one.

My plan is to take showing away from Qt: setMinimumDuration(INT_MAX) and no initial setValue. I start a QElapsedTimer myself. In the progressChanged handler I show the dialog only when kProgressDelayMs has elapsed and m_dialogs.modalCount() is at most 1. That bound of 1 is probably right because the running load counts as one modal entry, and any count above it means a box is open; it is worth confirming how modalCount counts. To hide the dialog when a box opens, I hook into m_dialogs.setBeforeShowing. It returns the previous hook, so I chain to it and restore it when the load finishes. Because the lambda has to call the hook that setBeforeShowing only returns after installation, I keep it in a shared_ptr filled afterwards. The finished handler then puts the old hook back before deleteLater.

Edge cases: the hook may fire after the dialog is gone. Restoring it on finished covers that, as long as finished always arrives. Once a box closes, the dialog reappears only on the next progress update, which is acceptable. A test should cover three things. First, with a box open past the delay, startUpProgress is not visible. Second, opening a box hides an already visible progress window. Third, after the load finishes, the earlier before-showing hook is back in place.